The shared helpers (the catalogue, images, variables, navigation and messages) are spread across folders like app and text. Layout helpers sit in help, and the model code sits in site and storms. The text lookups still use the old catalogue numbering. We want shared code in one place and each form's captions read through the renumbered text catalogue, so that every window keeps showing the right wording.

The methods window includes Variables, Catalogo and Imagenes from app and text, and Colocacion from help, even though Colocacion is a generic placement helper and not part of the help content. Its captions come from CargaTexto with the old ids, 99 for the title and 100–105, 541 and 542 for the eight buttons, listed in the TextoMetodo table by index 1..8. The catalogue is moving to a numbering where these form captions live 1000 higher, read through Texto. So this file needs its includes pointed at common/ and widgets/. TextoMetodo needs each id shifted by 1000, with the unused zero slot left at 0 because index 0 is never read. The title call needs the same treatment.

I am doing this file by file and not through a compatibility shim. A CargaTexto wrapper that adds 1000 would keep two numbering schemes alive and hide mismatches. Every other form has to move in the same step: frmEsquema, frmAyudaArea, frmAyudaCapa, frmCapacidad, frmEleccion, frmResumen and frmPrecipitacion. A test should check that each method button and the title still resolve to the same wording in every language as before.